The polling helper that our integration tests use to wait for a condition lives in the station test fixtures, next to station-specific things like slot_online. The radio tests, hostile-master tests, tshark test and reporting tests all reach into the station helpers just to wait on a predicate, and the byte-buffer type used for radio frames sits in a radio-specific namespace for the same reason. We want generic test utilities, such as waiting for a condition, a bytes type and connecting a master, to come from one shared place. Every suite should then use them under a neutral name.

Right now the reporting tests call station_test::wait_for with a lambda wherever they need the outstation to catch up. That includes waiting for slot 0 to come online, for a given count of periodic or spontaneous ASDUs, for an activation termination, or for the initialized master count to become nonzero. The predicates themselves are fine. The issue is that wait_for is a generic polling loop that happens to sit in the station fixture namespace, so any suite that only needs to poll has to depend on station_test for it.

The shared helpers are moving into a test_support namespace, and the polling function is taking the name wait_until there. Other suites get the same treatment. The hostile-masters file switches its using-declaration. Its frame builder returns test_support::bytes in place of rf_test::bytes. The tshark test uses test_support::connect_master instead of building a ClientConfig and calling client_connect and client_start_dt itself. The radio uplink tests switch their qualified calls. In this file the work is purely mechanical: every station_test::wait_for becomes test_support::wait_until, and each predicate stays exactly as it is, including the counts such as 8 periodic plus 1 spontaneous, 5 periodic, 2 periodic plus 1 spontaneous, and the marker comparison on IOA 999.

I'm keeping the fully qualified form in this file rather than adding a using-declaration, because the existing calls are already qualified and this keeps the change minimal. I'm also not leaving a station_test::wait_for alias behind as a forwarder. Two names for the same loop would invite drift, and the goal is a single home for it. The station_test namespace keeps what really belongs to the station: slot_online, the fake wall clock, fake_epoch_ms and the station fixture. So station_test::slot_online stays qualified inside these lambdas.

One edge case is the default timeout. The hostile-masters tests pass an explicit generous duration of 60 seconds as a second argument. In this file every call relies on the default, and the serving test comments that its condition is met "within about 2 s". wait_until has to accept the optional duration and should probably keep whatever default wait_for had, or these tests change their timing behaviour without anyone noticing. I should check that the default carries over when the function moves. I also need to make sure the file includes the header that declares test_support, since it may have reached wait_for only through the station test header.

Beyond this file, I need to confirm that no remaining caller still uses station_test::wait_for or rf_test::bytes. I also need to check that the build target for each test binary pulls in the new shared support source. The tshark test now default-constructs its AppLayerParameters rather than reading them from cc.app. That only works if connect_master uses default application parameters, so that needs a look.

No new test is needed for this. The existing reporting tests are the check: they should compile against the new name and keep passing with identical assertions. The ASDU shapes, the originator and common address checks (oa 7, ca 3), and the time-tag checks should all come out the same, which shows the relocation changed nothing about how waiting behaves.